When the reconciliation differences are saved from a line-key index, the rows are stored in whatever order the container happens to iterate. An ordered map works fine, but an unordered map gives an arbitrary row order. The differences should always be stored in ascending line-key order, whatever kind of map holds them, so that they reload and display predictably.

The template overload of insertDiferencias walks the dictionary as it comes, takes each node pointer with &*nodo (so raw and owning pointers both work), and hands the flat vector to the overload that inserts "in order". With a std::map that already matches key order. A std::unordered_map<std::int64_t, TNodoCon*>, which some callers probably build as an index, iterates in hash order, and the rows come out scrambled. The template already accepts any map, so the order should not depend on which kind the caller passes.

Building a std::map and passing it in would cost an extra allocation per node. Instead I collect (key, node) pairs, casting the key to std::int64_t so that any integral key type sorts the same way. I sort them by key and then strip the pointers into the vector the non-template overload expects. I use stable_sort with a key-only comparator, so equal keys, which a multimap could hold, keep their iteration order. For an ordered map the result is the same as before. The header needs <algorithm>. The test fills an unordered index with keys 4, 2, 9 and 1, saves it, reloads it, and expects the concepts in the order 1, 2, 4, 9.